Every time the chart pane plots, the mouse pointer switches to the wait pointer and back, even though a plot adds at most a dozen traces and usually finishes in a few milliseconds. On ordinary clicks through result rows, the pointer just flickers. I want the wait pointer to appear only when a plot runs long enough for someone to notice. Quick plots should leave the pointer alone, and the normal pointer must always come back when plotting ends.

Right now Plot sets the pointer to -3202 once the results and overlay list checks pass. It sets it back to -3200 in two places: on the early return for a row without a trial, and after FinishPlot. So the pointer changes on every real plot, however short. Each extra exit would also need its own reset. I want to move the body into a private BuildPlot and have Plot hold a KZDelayedBusyPointer on the stack. Its destructor then covers every return path. A pane member, busy, points at it during the build, and a small scope guard clears that member back to nullptr on exit, so there is no pointer outside Plot.

A timer is not an option, because the build runs synchronously and probably pumps no messages. So the delayed pointer has to be polled from the slow parts. Those are trace computation in ComputeTraces and the scale raising in RaiseScale. Both will call a StillBusy helper that does nothing when busy is null, so calls from outside Plot are harmless. The guard resets busy to nullptr rather than to its earlier value. If Plot can ever nest, that would drop the outer pointer, so reentrancy still needs a look.

The chart benchmark should wait until the screen has really finished drawing before it stops timing, so the measured click cost stays honest. A test should check two things: a fast plot never shows the wait pointer, and busy is null again after Plot, including on the early-return path.